The socket control test suite carries more machinery than its claims need. A listener is built on loopback before every test and torn down after, whether or not the test uses it. A helper with a `std::function` callback accepts connections on its behalf. A data-driven test checks UTF-8 characters split across reads, which is not about order or bounds.

Each test should set up only what it uses, say up front what it asserts, and stay focused on order and bounds of sent and received data. This matches how the related LAN link and relay host suites are being trimmed.

Today `init()` makes a `SocketControl` listener bound to the local host on port 0, checks that `Listen()` succeeds and that the chosen port is above zero, and stores both in members. `cleanup()` resets it. The `accept` helper wires the listener's `ConnectionRequest` to the server's `Accept`. It then waits with `qWaitFor` until the server is connected and a caller-supplied condition holds, and disconnects again. `characterSplitBetweenReads` is data-driven over three rows. It writes part of a multi-byte character, expects `GetData()` to yield nothing, then expects the whole text once the rest arrives.

The shared fixture ties every test to a listener whether it needs one or not. The helper exists to serve two callers, and one of them is the split-character test. That test is about text decoding rather than about order or bounds, which is what this suite is meant to pin down. I am dropping it here. Whether partial UTF-8 sequences are covered somewhere else still needs a look.

Once it is gone, `closeRightAfterLargeSend` is the only user of the accept path. I could keep `accept` and the member listener for that one caller. That would keep a `std::function`, a temporary connection and a fixture alive for a single test. Building the listener locally is simpler, and so is connecting `ConnectionRequest` to `Accept` for the test's lifetime. A single `QTRY_VERIFY_WITH_TIMEOUT` on both server and client states reaching `Connected`, within `Patience`, covers it. With that, the `Loopback` constant, the `<functional>` include and the members can all go, and I write `QHostAddress(QHostAddress::LocalHost)` inline.

On edge cases, the connection is never explicitly undone. The test makes only one connection request, and Qt breaks the link when either object is destroyed at the end of the test, so that is fine. I pass `listener.LocalPort()` straight to `Connect`. I drop the separate positive-port check, since a failed listen is already caught by `QVERIFY(listener.Listen())`, and a bad port would show up as `Connect` failing or the wait timing out. I use `QStringLiteral` for the names and address while I'm there.

The comment stating what the close test asserts moves to sit above the test, matching the comment above `readsAheadOnlySoFarAndLosesNothing`. I still need to confirm that test does not rely on the removed listener member or port. If it did, it would need its own setup the same way. The sibling suites are being trimmed in the same spirit. Their comments now talk about order and bounds, so this file should read the same way.

What the close test must keep pinning down is this. The client sends at least 8 × 1024 × 1024 characters of `DATA:` lines. `bytesToWrite()` is still positive when `Close()` is called, so the close really races queued data. The server then receives every character, in order, before its close event. The assertions are that `got` equals `sent` in size and content. The recorded events should put the data ahead of "close".